When a database file can't be opened, the exception carries only SQLite's English text. A program that shows the failure in its user's language can't tell a missing file from a folder, a link, or a damaged file. The reason should travel with the error as a number the caller can word itself.

Today CppSQLite3Exception holds a code and a composed message. CannotOpen(int error) knows the errno: it leaves the text bare for ENOENT and ENOTDIR and otherwise appends SystemErrorText. Then that number is dropped. AdoErrorOf, AdoComError and CADOException only pass code and description on. Parsing the message back into a reason would be fragile, and its text is already in one language. So I'll add a systemError member defaulting to 0, with a SystemError() accessor. CannotOpen will forward the errno, or the file seam's own number from FolderHandle.h. Defaulting to 0 leaves every other throw site as it is, and 0 means the failure wasn't the file's.

The provider layer needs the same field. AdoErrorOf, AdoConnection::Open and AdoGuard must carry it. Open can report EISDIR for a directory. It can also use sqlite3_system_errno before closing, and needs a separate constant for "not a database" or corrupt files. The test should pin ENOENT for an absent file, EISDIR for a directory, and ELOOP for a symlink. An ordinary SQL error should give 0, and a copy should keep the value.